The simulated PortMidi layer routes SysEx messages written to the connected controller and queues its answers, but a harness outside the simulation cannot see that exchange. We want a way to register a callback that learns of each message the controller handled and what it sent back, so the traffic can be logged and dumped outside the process.

Right now Pm_WriteSysEx checks that the message ends in 0xF7. If the stream's device is controller_out, it hands the bytes to SimulatedQ9::Receive and queues each emission on controller_in, but only while InputOpen says that input is open. So answers to a closed input are dropped silently, and nothing outside the simulation learns what was exchanged. I'll keep a plain function-pointer observer in State, default nullptr, next to the controller fields. I'll set it through a new setter placed beside ConnectController and declare it in the header with a short comment. A plain function pointer fits a C-style shim and needs no captured state.

Inside the emission loop I'll collect every answer's bytes, whether or not the input is open. The observer should see what the controller actually said, not just what got queued. I'll call it once, after the loop, with the message and the full list. It only fires for writes to the controller device that pass the 0xF7 check. A test should cover three things: answers are reported even when the input is closed, the observer is not called for other devices or bad data, and nothing is called while the observer is unset.